The end-of-song screen only listens to controllers held by the level's players. When a machine is only watching, because its level's one player plays remotely and no local controller belongs to a player, nobody can confirm or go back on the end screen. That screen is then stuck. Any controller in use on the machine should be able to answer it, while the level test harness keeps working.

Today InGameScreens::SongEndInput goes through Level().info for each of level.playerCount players. It pulls events from each player's LevelController and acts on pressed confirm and back buttons. A remote player has no local controller, so a watching machine never hears a press. The fix is to ask the session for "the controllers in use" through a callback, controllerEvents, that fills a vector of InputEvent. LevelSession::Reset installs the real one, which reads every device of g_CtrlMain up to CtrlMain::kMaxDevices. I prefer a hook over calling g_CtrlMain directly from the end screen so tests can supply their own pads.

This harness file needs its own hook after Session().Reset(). Here there is no controller manager, so the controllers in use are the level players' own. The hook keeps the old per-player gathering, skips a missing controller or a failed GetEvents, and clamps n to the range 0 to kMaxFetchEvents before copying. The menu fixtures install hooks that drain their scripted pads. A test should cover a watching case: player 0 is remote with no controller, a press arrives on pad 2, and that press still yields kNextSong or kQuit with the right sound, and only once the 2000 ms lock is over.